A snap from Python (Camera.snap, or snap on a snapshot session) cannot be interrupted: Ctrl-C does nothing until the frame arrives or the whole timeout runs out, and during that wait every feature call from another thread blocks as well. A snap should end as soon as Ctrl-C is pressed, still leave the camera stopped and its mode restored, and let other threads keep working while it waits. Closing a session from another thread should end a snap that is waiting on it. The stream socket's receive buffer size should also be settable on both methods, through a `receive_buffer` keyword.

Today session_snap releases the interpreter lock and then takes the camera-state lock and the session's state lock. It calls SnapshotSession::snap under both, and that call blocks in recv_timeout for up to the full timeout. camera_snap does much the same through with_camera and camera.snap. The thread never takes the interpreter lock back during the wait, so no signal handler runs and KeyboardInterrupt waits for the timeout to pass. Any other thread that needs the camera-state lock, for a feature read or a close, also waits for the whole capture.

The simple fix would be to poll in slices and call PyErr_CheckSignals between them while still holding the camera lock. That can deadlock: a thread that holds the interpreter lock may be waiting for the camera lock. So the rule has to be that a thread holding the camera-state lock never takes the interpreter lock. I split the snap into three phases. First, start_snap runs under the locks. Then the thread waits for the frame without the camera-state lock or the session's state lock, in 100 ms slices, and runs signal handlers between slices. Last, finish_snap runs under the locks again. finish_snap takes the PendingSnap rather than the session state, so it still works after the state has been taken out.

Once the locks are no longer held across the wait, something else has to keep other operations out. For long operations that is the busy slot: Camera.snap holds its token, and a session holds its own. Two snaps on the same session could still interleave, so each session gets a timed snap lock, taken before the camera-state lock. Its holder may wait seconds for a frame, so a thread waiting for the snap lock also waits in slices with the interpreter lock released and checks signals between slices. The interrupt from the frame wait is not raised at once. It is kept in SnapWait and raised only after finish_snap has sent AcquisitionStop, so a Ctrl-C leaves the camera in the same state a timeout does.

Closing a session while a snap waits needs care. close_session takes the state and closes it, which disconnects the subscription and ends the wait early. But the snap still has to stop the camera it started, so close must not release the busy token while a snap is in progress. Otherwise another operation could start on a camera that is still acquiring. A `snapping` flag under the state lock covers this: close leaves the token alone when it is set, and the snap releases the token after finishing if it finds the state gone. In that case a SnapTimeout is reported as the "closed" ValueError, because the timeout was not the real cause.

Alongside this, the session destructor's drop path uses drop_traffic_limit, abandoning the session or closing it within that limit. Interpreter exit then cannot hang on a camera that no longer answers. I also switch gil_scoped_release to ReleasedInterpreter throughout. Both methods get a `receive_buffer` keyword, where None maps to 0 (automatic size), and docstrings built from the shared text for that argument. The file's opening comment on lock order needs rewriting to describe the new order.

Tests should cover several cases. Start a snap with a long timeout, deliver SIGINT from a timer, and check that KeyboardInterrupt arrives promptly, that a following snap succeeds (camera stopped, busy slot free), and that the session's mode is unchanged. Close a session from another thread during a snap and expect the closed ValueError with no stuck busy state. Run two concurrent snaps on one session and check they serialize. A feature read from another thread should probably complete during a snap's wait. Finally, pass `receive_buffer` through to check the argument is accepted.